While the idle lock is on, the program's own dialogs and toasts do not behave properly in the real X11 tests. Pressing Ctrl+Q in the modal server list should show the main window's close question, and that question should get the keyboard, so Esc dismisses it and the window stays open. The unlock dialog should then open for the same key. A toast shown while locked should ignore clicks, and should open the log viewer again once the lock is off. Which windows the lock counts as its own should be worked out fresh for each lock, not carried over from unlocked time.

Today `IdlePart::eventFilter` tracks Show and Hide on every widget whether or not the lock is on. A Show while `m_ownDialogs > 0` goes through `noteShown`, and any Hide is removed from `m_ownWindows` by building a `QPointer` from the watched object and calling `removeAll`. Only after that does the filter check `m_lock->locked()` and hand off to `lockedEvent`. `lockedChanged` clears `m_ownWindows` only when the lock comes off. So the list can pick up windows shown while unlocked, and those stay in it when the next lock starts. Also, every event in unlocked time pays for a widget-type check and a `QPointer` built on each Hide.

What I want is simple: the set of windows that count as the lock's own should only exist while locked. I'll move both the Show and the Hide bookkeeping inside the `locked()` branch, in front of `lockedEvent`. I'll also clear `m_ownWindows` in `lockedChanged` on both edges, so each lock starts empty and ends empty. For the Hide case I'll skip the work when the list is empty, and remove by comparing each pointer's `data()` with `watched`. That way I don't build a new guarded pointer from an object that may be in the middle of being torn down. The widget-type check then only matters for the Show path, since the Hide comparison is just pointer equality. I considered keeping the tracking outside the lock and only clearing it on lock-on. That is a smaller change, but it still leaves the filter doing bookkeeping in unlocked time that nothing reads.

There are a few edge cases. A dialog can be shown before the lock and hidden during it; with the clear on lock-on, it is simply not in the list, and the Hide removes nothing. A dialog can also be the lock's own and still be open at unlock; the clear on lock-off drops it. Then the existing `m_hadKeys` restore moves the keys back as before. I still need to check whether the close question reaches `noteShown` with `m_ownDialogs > 0` along the Ctrl+Q path from a modal child window. If it does not, the question will not get the keys.

The new X11 test uses the real `ui::TForm_Dlog` and `ui::TForm_Msgs` through `ui::WindowMessages` instead of the scripted answers, with a log-viewer opener that counts calls. The steps are: lock by timer, then show a toast and click its title. The count must stay at zero. Next, open `part->Form_List`, make sure it has focus, and press ctrl+q. A timer waits for the dialog to be the active modal widget and checks that it has focus. Then it sends Escape, with a fallback `done(kAnswerCancel)` and a failure if the key is not taken. After that the test expects one question, a cancelled result, main and list still visible, one unlock dialog, and the lock still on. Typing the password then unlocks, focus goes back to the list, and a click on the toast (shown again if it has gone) opens the viewer exactly once. The test finishes by restoring `run.messages`.

In the undocked-page test I'll also pin down where F11 goes while locked. `main.BtnMax` is checked before the key, and after the unlock dialog the undocked window is not full screen and `BtnMax` is unchecked. That shows the key was the main window's F11, not the page's.

This only needs the two new includes for labels and message windows in the test file. `DialogWatch`, `clickAt`, `focusedOn` and `xdotool` are already used by the other tests in this file.